The platform headers all sit in one flat folder. UI control wrappers (directory, list boxes, picture box) are mixed with runtime support (error reporting, file names, runtime errors). The folder should be split into a controls area and a runtime area, so each is easier to find and maintain. Every include that uses these headers must still build.

The main window source includes eight headers straight from the platform folder. Five of them are control wrappers: directory, dirlistbox, drivelistbox, filelistbox and picturebox. The other three are runtime helpers: errorreport, filename and runtimeerror. The platform headers are being moved into two subfolders, controls and runtime. Once they move, these include paths no longer resolve, so this file has to point at the new locations. I keep the original include order and only change the prefix. The frmmain.h and screenlayout.h includes stay the same.

I could add the subfolders to the include search path and leave the short names. I'd rather not. The explicit prefix shows which group each header belongs to, and it avoids clashes between names. Other files that include these headers, and the build file lists, probably need the same update, and I still have to check them. The real test is that a clean build succeeds with no stale copies left in the old flat folder.